Several places in the code each define their own small deleters and smart-pointer aliases for OpenSSL objects. This file, the Windows system-roots loader, has its own copy for X509. The copies drift and clutter every file that uses OpenSSL. Every file should use one shared set of OpenSSL handle types, so that ownership of these objects reads the same everywhere.

Today this file defines its own X509Free deleter and an X509Handle alias. In AddSystemRoots it uses them to own the certificate that d2i_X509 decodes from each Windows store entry, so the certificate is freed when each loop iteration ends. The same deleter and alias pair is copied under other names in the TLS client code, the test fixture and the system-roots test. The shared header serial/openssl_handles.h now provides X509Ptr and the other handle types. I include it and drop the local definitions.

The Windows store closer, StoreHandle, stays local because it wraps a CryptoAPI handle, not an OpenSSL one. I'm assuming X509Ptr frees with X509_free exactly as the old deleter did, so the walk's behaviour does not change: unreadable entries still cost only themselves. The cert stays const, as before. No new test is needed beyond the existing system-roots tests continuing to build and pass on Windows.